The header comments for the envelope deal area's list page need correcting. The comment on resetLoadStateSupper says resetLoadState does nothing here, which no longer matches the code. The comment on containerClass is hard to parse. The class summary is vague in places: it says "the row stays loading" and "own-shop page, numbered by its place", and it does not say where the hooks and paging live. Anyone changing the paging or the pull-to-refresh behaviour relies on these comments, so they should describe what the page actually does, in plain terms.

The class comment for QNSpecialAreaCTL covers the right ground but is loosely worded. It names the pager's calls without saying they are the KDSlidePage hooks. It does not say that QNSpecialAreaModel does the paging or that the page loads in viewDidLoad. The failure note ("the page number steps back and the row stays loading") does not name resetLoadMoreItem, which is where the step-back happens. "Own-shop page, numbered by its place in the list" hides that the tile's position is passed as a sort id when its deal page opens. The worst problem is on resetLoadStateSupper: its comment claims resetLoadState does nothing. As I read resetLoadState, it calls resetLoadStateSupper and then updates the all-loaded tip, so that sentence sends readers the wrong way. I will confirm this against the implementation before writing it down.

For containerClass, "whose page ends an open pull-to-refresh itself" is ambiguous. What it should say is that inside QNAreaMainVCL, resetLoadStateSupper closes an open page-1 pull-down itself, and elsewhere QNTableVCL's reset does it. That states the condition the constant exists for. I am only rewriting comments. The behaviour, the signatures and the constant's value stay exactly as they are, because the code is correct and only its description has drifted.

The sibling data source, QNSpecailAreaDataSource, gets the same treatment. Its class comment should say that "other rows" means the load-more row. It should also explain that the misspelling stays because the class is registered and looked up under that name. The short per-method comment in its source file only repeats the header, so it goes. Since nothing executable changes, the only check is that the code still builds. The documented behaviour is still worth pinning in a test: after a failed later page, showing the load-more row requests that same page again.